Several tests wait on fixed wall-clock bounds, for example 30 seconds for a slow query to start and 60 seconds for a stop to finish. On slow or heavily loaded machines, such as sanitizer or emulated builds, these fixed bounds can be too tight and the tests fail spuriously. The bounds should stretch with the environment, scaled the same way across the suite, without changing what each test checks.

In the race test AStopDoesNotWaitForALongQuery, the code polls g_slowQueryRunning until a deadline 30 seconds away. It then runs slow.stop() on an async task and asserts that the future is ready within 60 seconds. Both numbers are hard-coded. The lock test, the band-controls paint wait and the chat-threads hang test also use fixed millisecond bounds. Under a slow build any of these can expire before the work finishes, even though nothing is wrong. I want one shared helper, testsupport::scaledMs in a small support header. It takes a nominal millisecond value and multiplies it by an environment-driven factor. Each site then wraps its constant instead of growing its own ad-hoc number.

Here I turn the seconds into milliseconds (30000 and 60000) so they can go through scaledMs. The default factor should probably be 1, so that normal runs keep today's bounds. The stop bound is an upper limit that checks the stop does not wait for the query. Loosening it only under a slow environment keeps that meaning. kDeadlineMs stops being a constexpr, because scaledMs reads the environment at runtime. The "the stop waited for the query" message stays the same.